The test sources no longer follow the project's formatting style. Many lines run past the column limit. Braced tables and argument lists are packed by hand in ways the formatter would redo. Some short helper lambdas and accessors sit on one line, and the include order differs from what the formatter expects. Running the formatter over these files therefore rewrites them, so unrelated edits arrive with a lot of noise. The wanted outcome is test files that already match the formatter's output, so a format pass leaves them untouched. No test may change what it checks.

The report tests hold several lines that are much wider than the rest of the code. Examples are the loop over the header table, which compares `entete.size()` and `indexOf` against the expected width and column, and the `EXPECT_EQ` calls around `rapportDiplome` and `titreImpressionDiplome`. Other statements are packed by hand. The `cas` table of header captions puts two entries per line, the `lignes` list in the confirmed-count test crams seven items onto three lines, and the `tirer` lambda fits its whole body on one line. The `confirme` helper's default parameters wrap at an odd spot. The sibling test files for the input checks, the QSO line and the log show the same patterns, and some of them also include `gtest/gtest.h` after the Qt headers.

The cause is that this code was written or edited without the formatter being applied. Each later run of it produces a large rewrite that has nothing to do with the change at hand. I want to apply the formatter once over the test files and keep its output exactly, not hand-tune a different layout. The aim is that the next format pass is a no-op. A layout I find nicer but the tool would undo gains nothing. So the wide comparisons get broken at the tool's chosen points, with the `<< titre` message on its own continuation line. The header table, which ends in a trailing comma, goes one entry per line. The lambda body gets its own lines.

The one place I need to be careful is the byte-string literals built from adjacent pieces, such as `"...Cath\xE9" "drales..."`. The split after the `\xE9` escape is not cosmetic. Without it the compiler would read the following `d` as part of the hex escape. The formatter lays these out with each fragment on its own line, and that keeps every piece a separate literal, so the bytes stay the same. I will check each of these concatenations, in this file and in the log test's BOM-prefixed `ecrire` calls, to make sure no fragment gets merged with its neighbour.

Everything else is whitespace and line breaks inside expressions. It cannot change values as long as no token moves across a literal boundary or a comment. The comment marking the CR LF after the last line stays attached to its statement. The long expected display line in the contacted-entries test gets split into two adjacent literals, and that concatenates back to the same text.

Beyond this file, the other test files need the same treatment in the same pass, so the tree is consistent. That covers moving the gtest include to the top where the formatter sorts it there, and expanding one-line bodies such as `disque()` and the horodatage lambda. I will leave production sources alone unless the formatter touches them too. That still needs a look before I decide whether they belong in this same pass.

No new test is needed, because the point is that behaviour is unchanged. The check is that the whole test suite builds and passes with the same set of tests as before. Running the formatter again over the touched files should then produce no changes. Those two facts together pin down that this is formatting only.